Tool controls and their drag ghosts find the main panel they belong to from where they sit in the pane tree. That lookup does not work for panes that are not attached to a window. A ghost created with no parent, a tool just cloned, or a chain snapshot cannot reliably reach its panel. As a result, a drop, an undo step or a help or focus hook can be silently skipped, or a dragged IO ghost snaps back instead of landing. Every tool should know its owning panel directly, wherever it sits in the tree, so drag, drop, edit and undo work the same.

Each tool-side operation resolves its panel by calling MainPanel::FromPane on itself or on the pane it is filling. I infer that this probably walks the parent chain or window to find the owning panel. The callers include IsInChain, the mouse handlers, OpacityAnimationFinished, BeginEditAction, ApplyBypass, AcceptsCategory, MainPanelCategory and the edit-row builders, plus the IOTool, ToolChain and ghost equivalents. That works while a tool sits inside the live look pane, but several panes live outside that tree. MouseDrag creates its ghost with NewPane<GhostTool>(nullptr, …), and IOTool does the same for IOGhostTool. IOGhostTool::MouseUp then asks FromPane for the panel and falls back to SnapBack when it finds none. The ghost helper FindPanes has the same dependency. ToolChain::Clone builds a chain with a null parent.

I don't want to keep patching the lookup path for each detached case. The dependency is ownership, not geometry, so I'll give ToolPane an explicit host pointer with Host() and SetHost(). I'll also pass the host into ToolChain's constructor and through to ToolChainView. Then every former FromPane call on a tool or chain becomes Host(). That includes the free helper Tell in the naming code and FindPanes, which I'll narrow to take a ToolPane so it can read the ghost's host. Panes that aren't tools, such as a ControlPane in general, don't get this, which is why FindPanes changes its parameter type.

The host has to be set wherever a tool comes into being or changes owner. When a ghost is spawned in MouseDrag, it takes the originating tool's panel; that is the same value it already passes for the category. ToolControl::Clone and IOTool::Clone copy the source's host before copying values. I'll also restructure those two to return early on allocation failure rather than nesting the null check. In ToolChain, ShowTools and AppendCopiesOf set host_ on each control they create. PlaceAtDropPosition sets host_ on a dropped tool, because a tool arriving from a tray or ghost may carry a different or null host. AddParameterControl and AddColorPicker used to look up the panel from the edit pane or group they were filling. Now they use the tool's own host, which should be the same panel but no longer depends on the edit panel being attached yet.

The chain snapshot from ToolChain::Clone deliberately gets a null host. Copies appended into it therefore inherit null through host_ and will not begin undo actions or touch the live edit panel. That seems right for a snapshot, and the existing null checks on panel at every call site already cover it. One risk is lifetime. A host pointer can outlive its panel if a tool is kept after the panel is destroyed. I'll need to check that chains and trays are torn down with their panel, and that nothing caches cloned tools beyond that.

Other files need the same treatment: ToolPane gains the member and its accessors, and ToolChainView's constructor takes the host. Every construction site of ToolChain needs the new argument, and I'll need to look for remaining FromPane callers on tool classes such as AnamorphicTool and the video input and output tools, and make the same substitution there.

A test should drag an IO tool out of the tray and release it over a valid spot. It should confirm that DropIOTool runs and the ghost does not snap back. Another test should drag a chain tool and confirm the ghost finds the look pane's chain. I also want coverage that a cloned tool reports the same host as its source, and that editing a parameter on a freshly cloned chain tool still opens an EditToolParamAction. Finally, a test should check that a chain produced by ToolChain::Clone has tools with no host, so editing them begins no action.